The two base screens both open the song pop-up through a shared helper. Today each one takes the helper's returned pointer, checks it, and only then stores it into its own pop-up field. That check-and-store step is repeated in both places. The wanted outcome is a single call site per screen that leaves the screen's pop-up pointer untouched when no pop-up opens and updates it when one does.

Right now OpenSongPopUp finds a host view via PopUpHost. If there is none, it returns nullptr. Otherwise it converts the anchor, builds the PopUpView, adds it to the host's superview (or to the host itself) and fades it in, then returns it. BaseViewController::ShowPopUp and BaseDialogViewController::ShowSongPopUp each wrap that call in the same "if the result is non-null, move it into popUp_" step. The rule that a missing host leaves the previous popUp_ alone is currently repeated in each caller.

I'll change the helper to return void and take the caller's std::shared_ptr<PopUpView>& as an out-parameter. It assigns to that pointer only after the pop-up has been added and faded in, and returns early without touching it when there is no host. I considered keeping the return value, but then every caller still has to repeat the null check. Both callers then shrink to a single call that passes popUp_. The header declaration has to be updated to the new signature, and probably any other callers should be checked too. A test should pin two things: with no host, an existing popUp_ survives unchanged; with a host, popUp_ ends up holding the newly shown view.